The chart's drawing code reports its errors and toggles the busy pointer through UI services. That ties it to an interactive control, so a chart cannot be drawn headless, for example straight into a vector file. Drawing errors should instead be collected per drawing pass and handed back to the caller, which decides how to show them.

Today runStage takes only a stage name and the stage's work and reports through a global path. drawChart sets the busy pointer through UiServices::current() and reports a caught failure with reportCurrentError("Refresh"). The drawing engine therefore assumes a UI host is present. I want drawChart to own an ErrorReports list. It copies the context, points ctx.errors at that list and returns it, and the top-level catch appends currentErrorReport instead of reporting. Every stage then passes ctx.errors to runStage, including both DrawBar overloads and DrawLegend. A failing bar is still abandoned alone, but its error is recorded rather than reported. saveVectorChart gets an errors parameter to append to.

In this header only comments change. "Reports" becomes "Records", and the file banner now says "drawing engine" like the others. A test should check that a failing DrawBar adds one "DrawBar" entry to ctx.errors, that the other bars still draw, and that no UI call is made.